The helper that forks while another thread holds a lock, and reports whether the fork came back and what the child returned, lives privately inside one test file. Other tests that want to check fork behaviour around a lock held by one of the library's locking paths would have to copy it. It should be available from the shared fork test utilities. Existing tests must keep their behaviour: the same 20-second hang bound and the same results.

At present, one test file defines the HoldWhile alias, the ForkUnderHold result and ForkWhileAThreadHolds. That helper starts a holder thread that calls hold and, inside the held section, signals that it holds the lock. It then waits up to 20 seconds for the forked flag. The main thread waits for held, forks through the shared ForkChild, sets forked, joins the holder and collects the child through WaitForForkedChild. That file already reaches into the shared quillmark_test namespace for ForkChild and WaitForForkedChild, so the natural home is next to those functions in the shared header, as inline definitions. A copy elsewhere, or a new header just for this helper, would be worse: the helper is built on those two functions.

I move all three pieces unchanged into the header and add the condition_variable and mutex includes it now needs. The test file then drops its own copy, brings ForkUnderHold and HoldWhile in with using-declarations, and calls quillmark_test::ForkWhileAThreadHolds. It can also drop the chrono, condition_variable, atomic and thread includes it no longer uses. The returned_while_held semantics must stay the same: it is true only when the holder's wait ends because forked was set. The existing ProcessSetUp test that checks returned_while_held and child_code should still pass unchanged. That test is the check that the move kept the behaviour.